The Fourier conversions (FurieT and FurieBF) and the wavelet conversion each finish their output with their own copy of the same steps. These steps are: mapping back from the normalised range, an optional power law, output scaling, and rejecting non-finite values. The copies can drift apart, and some already differ in small ways. I want one shared finishing step for these conversions, so that T→BF and BF→T give consistent results and fail with consistent messages. Results for existing settings should stay the same.

FurieT currently maps each value back with v * (tMax - tMin) + tMin. When options.nonlinear is set, it applies ApplyPowerLaw with 1.5. Then it runs ApplyScaling with options.scaling, a and b. If any value is not finite, it fails with "The conversion gave a value that is not a number". FurieBF does the same but skips the back-mapping and uses the exponent 2/3. The wavelet T path in FinishWaveLetT does its own version of all this. It uses exp(1.5 ln v) or SignedPower for the power step and applies Scaled inline. For Normalized, it divides by range + 1e-8 instead of calling ApplyScaling. It also sets an axis title as a side effect.

Three nearly identical tails are the underlying problem. I'm putting them into one function that takes a small description of the finish: whether to denormalize with a minimum and maximum, an optional exponent, the scaling mode with a and b, and a normalized range guard. That beats adding more parameters to ApplyScaling, because each caller only sets what applies to it. An optional exponent also says "no power law" more clearly than a sentinel value. The Fourier callers use brace initialisation, so the field order has to match: denormalize, minimum, maximum, powerExponent, scaling, a, b. The guard should probably default to zero, so the Fourier paths keep plain ApplyScaling. The wavelet path sets the guard to 1e-8 and keeps its own "not a finite number" wording in WaveletError. The axis-title helpers leave this file, and I still need to check where their callers now get titles from.

Edge cases include FurieBF, which must not denormalize, and empty input. There is also a Normalized range of zero on the wavelet side, which now yields 0. One more point needs checking: does ApplyPowerLaw treat non-positive values the way SignedPower did? Tests should pin down identical FurieT and FurieBF output for each scaling mode, with and without nonlinear. They should also cover the not-a-number failure message and the wavelet normalisation that uses the 1e-8 guard.